In the time-entry editor, the Work Date is a plain text box. The user has to type a date such as "12/25/2007" by hand. Any slip, like a two-digit year or a month of 13, only shows up as a refusal when they press Insert Hours. The box also starts empty, and it empties again after every insert, even though the next record is usually for the same day. The work date should instead be picked from a calendar, start on today, and stay put after an insert. Today should stand out in the calendar, as it should in the Remove Old Records date.

Right now `m_date` is a `QLineEdit` built with the shared `box` helper. It has a tooltip and a "12/25/2007" placeholder. `trimBoxes` and `clearBoxes` treat it like the two time boxes. `onInsertHours`, `insertPeriod` and `onUpdate` pass `m_date->text()` straight to `TimeEntry::validate`/`validatePeriod`, so every malformed date gets caught late by the work-date message. `m_removeBefore`, on the other hand, is already a `QDateEdit` with a calendar popup. Its display format is the locale's short format with "yy" widened to "yyyy". That is the control I want for the work date as well.

Rather than copy that block, I'll move it into a small `dateBox(parent, name)` helper next to `button` and `box`. The helper sets the object name, the full-year short format and the calendar popup. Both `m_date` ("TextDate") and `m_removeBefore` ("DateRemoveBefore") get built from it. The work date keeps its own tooltip. The placeholder goes away, since a date edit always shows a date. In the header, `m_date` becomes a `QDateEdit*`. Because of that, the `rows` table in `buildLayout` has to hold `QWidget*` instead of `QLineEdit*`, so the label loop still works.

I still want the validation rules in one place, so I'll keep calling `TimeEntry::validate` with a string. A `workDate()` accessor will turn `m_date->date()` into the checks' "12/25/2007" form through `DateText::shortDate`. The insert and update paths call that instead of `text()`. `trimBoxes` and `clearBoxes` shrink to the two time boxes. I'll leave the date alone on purpose, so consecutive records on one day need no retyping. `onRecordClicked` now parses the stored date text with `DateText::parseDate` and sets it only when that succeeds. If the parse fails, the previous date stays rather than jumping to some default, which is a small edge case worth knowing about.

The Enter key needs care. `WindowKeys::enterRuns(this, …)` installs on the whole window today. A `QDateEdit` with a popup takes Enter inside its calendar, and I don't want choosing a day to fire Insert Hours. So I'll pass the three entry widgets explicitly to `enterRuns`. I need to check that `WindowKeys` has a form that accepts a list of widgets.

In `open()` I'll read `m_s.clock.now().date()` once as `today`. It sets `m_date` to today, marks today bold and underlined in both calendars, and still drives `ClockRecords::keptFrom`. Before marking, I reset each calendar's text formats with a null `QDate`. The editor is reopened, the test clock can move, and an old day would otherwise stay highlighted. Using the injected clock rather than `QDate::currentDate` keeps tests deterministic.

The tests have to follow. The fixture's `type` parses the date and sets it, and `boxes()` reports the date through `shortDate`. The refusal cases with "1/2/09" and "13/45/2009" can no longer reach the checks, so they go. The "boxes keep their trimmed text" assertion should look at clocked-in instead. After an insert, the expected boxes keep the date. Callers that did `setText` on `m_date` switch to `setDate`. The hostile-input test types into the date edit's inner `QLineEdit`. A new assertion should pin the calendar popup, the start on the fixture's today (12/31/2009), and today's bold format in the calendar.